The entry list and folder tree models each record what a row or item last showed, whether it was checked and whether it was bold. Each model stores this as a small integer with its own private bit constants. The two sets of constants are duplicated and only agree by convention, and the Qt::FontRole code has to mask bits to learn whether an entry is bold. I would like both models to keep this state in one shared, readable form with named fields, so the meaning is plain and the two views cannot drift apart.

Today EntryListModel::shownState packs two facts into a quint8. The entry is checked if m_source.entryChecked(linkRow) is true. It is bold if the entry is a subfolder and m_source.isBold(entry.SubfolderRow) is true. FolderTreeModel::shownState packs item.checked and item.bold the same way. Each file declares kShownChecked = 1 and kShownBold = 2 in its own anonymous namespace. The m_shown vectors store these bytes. refresh() compares the current value with the stored one to decide which rows to announce, and EntryListModel::data tests the bold bit with a mask for Qt::FontRole. The bit layout is written down only in a header comment on the tree model.

Instead of pulling the constants into a shared header, I will add a small value type, ShownLook, in selection/shown_look.h. It has a checked field and a bold field and supports equality. Shared constants would still leave the masking and the casts in place. A struct with named fields makes construction read as {checked, bold} and makes the font check read as lookOf(linkRow).bold. refresh() in both models relies on ==, so the type must compare both fields and nothing else. I will also rename shownState to lookOf. The function reports how an item looks now, while m_shown holds what was last announced, and the old name blurred the two.

Everything else stays the same. The loops in setFolder and sortBy still fill or update m_shown in list order. The tree constructor still seeds m_shown per node. The dirty-range logic still compares each current look against the stored one and flushes on a match. Both headers need the new include, the changed return type, and std::vector<ShownLook> in place of std::vector<quint8>. The memory cost is probably two bools per row instead of one byte, which is fine for these sizes.

Tests should pin down behaviour across the change. Toggling a check should announce exactly the affected rows. Changing a subfolder's bold state should change the FontRole result for its entry. A refresh with no changes should emit nothing. A sort should keep the stored looks aligned with the new row order.